A category name containing "&", such as "Behörden und &Urkundensprache", reads differently in different places. The explanation text and the grid's category cell strip the "&", while the filter list shows the name as stored. The name should read the same everywhere, exactly as stored, so users see one consistent name.

Today, `lesen` in the explanation code passes the category names from `Kategorien::Namen` through `values::withoutAccessKeyMarks`. The reason given is that the names are captions and the grid shows them without marks too. So an explanation for Urkunde ends with "Vorkommen: Behörden und Urkundensprache", and one for Amtmann with "Vorkommen: Behörden und Urkundensprache, alte Berufe". Meanwhile the filter dropdown and filter cell keep the "&", and a user filtering by a name then sees a different spelling in the text. The "&" is part of the stored name, not an access-key mark in this context. So I stop stripping it here and in the grid's row painting, which probably has its own call that needs a look. The access_keys include then goes away. Hiding the "&" everywhere would be the other option, but that would misstate stored data.

The explanation test expectations for Amtmann and Urkunde change to include "&Urkundensprache", and the grid test is renamed to say "as stored". A filter test should check, for each category, that the list entry, the filter cell, the painted cell and the explanation text all carry the same name. While here, `Verweise` compares `erster != counter`, which can misfire if the link table stores keys in another numeric type. I switch it to a numeric comparison.